The map benchmarks reach into the panel's private members through their own `KivoAgvWidgetTestAccess` friend struct. This bench declares one with `mapReady` and `canvas`, and the other bench and the tests declare that same struct with different bodies. The bench also depends on private names such as `mapCanvas` and `mapReady`, so renaming or reshaping the panel's internals breaks it.

The benchmarks should reach the map canvas the way any caller walking the panel's object tree would. This file should no longer carry its own version of the friend struct. The download-stall measurement should otherwise behave as before.

Right now this file defines `KivoAgvWidgetTestAccess` with two members: `mapReady`, which reads the private flag, and `canvas`, which dereferences the private `mapCanvas`. The tests and the other bench define a struct with the same name but different members. Several unlike definitions of one class across the build is fragile at best. It also ties each bench to field names it has no business knowing. The canvas is a `MapDrawerForm` child of the panel, so `panel.findChild<MapDrawerForm*>()` finds it without friendship. I'll put that in a small file-local `canvas` helper inside the anonymous namespace, and do the same in the other bench so neither needs the access struct for the canvas. The shared access struct is also being trimmed so that anything findChild can reach goes through the object tree.

The harder part is the `mapReady` flag. `MapPanel`'s constructor waits for `mapReady && idle() && a QGraphicsView under the canvas`. Without the flag, the wait becomes `idle()` plus the view's presence. The bench's own comment says `drawMap` puts a new view in place of the old one, so a view under the canvas probably means a map has been drawn. I still need to check that the canvas doesn't build an empty view at construction. If it does, the wait could end before the first map arrives, and the stall loop would start against no map.

One edge case: `findChild` returns the first match recursively. The helper assumes there is exactly one `MapDrawerForm` and dereferences the result without a null check. That is fine while the panel owns a single canvas, and I'll say so in a comment.

The benchmark should still skip with "the first map did not arrive" when the view is missing or the panel isn't idle. Each iteration should still notice the old view being replaced and count paints on the new one.